Several source files no longer match what the project's code formatter produces. Long boolean chains, function signatures, an `if` condition and a ternary continuation are wrapped at points the formatter would not pick, and one `:` is indented one column off. As a result, running the formatter over the tree rewrites these spots. That creates noise in unrelated changes and makes any formatting check fail. The goal is for these files to come out of the formatter unchanged, with no change in behaviour anywhere: the same reads, checks, error codes and signatures as today.

The code does the right thing; only its layout drifts from the formatter. In `ReadInfoHeader`, the `&&` chain of `ReadU32LE`/`ReadS32LE` calls breaks after `biXPelsPerMeter`, where the formatter instead fills the line through `biYPelsPerMeter`. In `CheckFormat`, the `if` keeps `info.biWidth <= 0 || nHeight == 0 ||` on the same line as the start of the `ImageSizeAllowed` call and then aligns the arguments deep to the right. The formatter wants the condition broken after the second `||`, with the call and its arguments aligned underneath. In `ReadBmpFile`, the `:` branch of the `nRows` ternary sits one column further right than the `?` it pairs with. The same drift shows up elsewhere: the `LoadPngImage` declaration and definition wrap before `UINT& nHeight` when it fits on the first line, and the `SResourceEntry` push in `CResourceLibraryWriter::Build` breaks inside the braced initializer rather than after `push_back(`.

I'll run the formatter and keep exactly what it emits, rather than hand-tuning each spot. Hand-tuning would likely drift again on the next formatting pass. The header and the source for `LoadPngImage` both have to be updated so that the declaration and definition still read alike. Other files may be affected by the same pass and are probably worth a quick look.

This is whitespace only. The tokens, their order and the operator precedence in each expression stay the same. In particular, the `nHeight < 0 ? -nHeight : nHeight` negation in `CheckFormat`, the `int64_t` widening in `nRows` and the row-size arithmetic are untouched. There is no behaviour to test beyond what the existing tests already cover. What should be pinned down is that the build output is unchanged and that a formatter check over these files reports no differences.